The Text view of the field editor breaks any line over 5000 characters and then locks the whole value read-only. That makes ordinary single-line values such as minified JSON or base64 impossible to edit there. Such lines should stay editable and be stored byte for byte, up to a length where typing still feels responsive. Search in the view should also account for line breaks the view inserts for display. When a value is too large to show whole, search should still report matches that lie past the shown part.

Right now the Text view calls BoundText with its defaults: kShownTextChars characters at most and kShownLineChars, which is 5000, per line. Any longer line gets broken. A broken line means the shown text no longer restores to the stored value, so the editor turns read-only. The limit of 5000 suits the JSON view's highlighter, which slows on long lines sooner. The plain editor slows later, for a different reason: it lays out a whole line at each keystroke. I am giving the Text view its own, larger limit, kTextViewLineChars = 100000, and leaving the shared default alone. The header comment records the cost of about 0.35 ms per thousand characters, which keeps a keystroke on a line that long under 50 ms. To get that speed I set the editor's font to PreferNoShaping, because optional shaping of Latin text makes layout several times slower. LongLinesNotice has to quote the new limit.

Search needs two things from the bound text. TBoundText should record where the display breaks stand, with each break shifted by the breaks before it. Those positions must then be converted to document positions, because a document counts CR LF as one paragraph break. When the value is cut, FoundPastShown has to tell whether a match reaches past the cut. For text values it scans in pieces starting shortly before the cut. For bytes it starts a few bytes back, aligned to a UTF-8 lead byte, and decodes piece by piece. It flushes the decoder at the end so an unfinished sequence still counts.

The view's tests should use lines over 100000 characters and check the new notice text. They should also check that a long line is edited at both ends and stored unchanged.